The main-map display keeps its own private check that a map's layers are complete before drawing, duplicating the same shape check used elsewhere. The display should rely on the one shared check so every part of the program agrees on which maps are whole and safe to draw.

Right now displayMmap begins composing and then calls a local validMainMap. That check requires layernum to be at least MainBuilding + 1 and maplayer to hold at least layernum entries. It then requires each layer from 0 to MainBuilding to have at least m.y rows, each at least m.x wide. If any of this fails, it ends the compose and returns without drawing. This is a hand-rolled copy of a general "are the first n layers whole" rule, and copies like this tend to drift apart.

I will delete validMainMap and call hasWholeLayers(map, mapshape::MainBuilding + 1), keeping the same layer count of MainBuilding + 1. I still need to confirm that hasWholeLayers tests the same things: the layernum bound, the maplayer size, rows below m.y, and rows shorter than m.x. The early return stays as it is. A test should cover a map with too few layers and one with a short row. Both should compose nothing and not crash. A whole map should draw as before.